The Modbus transaction step trace ("sending request", "bytes read", "CRC error" and the like) is written with plain qDebug() at every step. Even when debug output is switched off, each message is still formatted, and that is a noticeable share of every transaction in a running poller. The trace should keep its output and category but cost almost nothing when disabled.

Today ModbusMasterThread::run() and announce() call qDebug() for their start, open-error, end and CRC-error traces, and the serial and TCP exchange code does the same. A plain qDebug() builds the QDebug stream and formats every argument before the filter rules decide the message is dropped. qCDebug() checks whether the category is enabled first and skips the stream when it is not. So I switch each step trace to qCDebug, pointing at a category accessor that the shared ModbusLine header declares. That accessor returns QLoggingCategory::defaultCategory(), so the messages stay in Qt's "default" category and existing QT_LOGGING_RULES keep working as before. I chose this over a new named category, which would change how users switch the trace on.

This file only needs the call sites replaced. The surrounding logic, such as the error emits, the staysOpen() check and the transaction signal, stays the same. The accessor's header has to be included here, and that probably already happens through the ModbusLine header. A test should check two things: with debug output disabled no trace message arrives, and with it enabled the same texts still appear under the default category.